Asking a GIF how many frames it holds gives a wrong answer for long animations: the count stops one past the decoder's frame limit, so a caller that only wants to inspect the file never learns the real number. Such a caller also cannot tell whether the first frame brings its own colour table, so a quick header read cannot report that frame's palette correctly. Decode failures exist only as text, so callers must match message strings to tell a cancel from a limit refusal or a missing file. When an error is copied up from a helper image, it should keep its kind and not just its words.

Today get_num_frames walks every image descriptor, skips any local colour table and the pixel sub-blocks, and stops once the count passes LbCurrentLimits().frames. That cap is right for Decode, which only needs to know that the picture is refused, but CountFrames calls the same walk, so its callers get at most limit plus one. The fix is to let each caller choose where the walk stops. Decode passes the frame limit, so it still does no more work than now on a hostile file and its later "more than the limit" check still fires. CountFrames passes UINT32_MAX, which the unsigned comparison can never exceed, so it counts every frame.

The same walk already reads each descriptor's flags, so it is the natural place to report the first frame's local colour table. I turn the table size into an entry count, 2 << (flags & 7), or 0 when bit 0x80 is clear, and skip three bytes per entry. That is the same byte count the old shift expression skipped. The out value starts at 0 before the loop and is set only for frame zero, after its table has been skipped. A first descriptor whose table runs past the end of the file therefore gives 0 tables and 0 frames, not a size for a frame that is not counted. Both the new stop point and the out pointer are parameters; CountFrames forwards its own pointer. The header reader, which now pulls in LbImageGIF.h, is probably the consumer, and I should check how it uses a 0 result.

The errors are the other half. SetLastError gains a kind. NullFile, Cancelled and OverLimit replace the bare strings, and the frame-limit and draw-limit refusals keep their detailed text beside the OverLimit kind. The "no frame" case becomes its own GifNoFrame kind. I am splitting it from the out-of-range message, which keeps its text and names the valid range. I still need to confirm that the kind supplies readable text for callers that only print the message. Where DecodeFrames used to copy a helper's GetLastError() string into this image, KeepLastError keeps the kind too. Otherwise an OverLimit from Create or GifNewScreen would reach the caller as plain text.

TakePixels has to change as well, because LbImage now owns its blocks through deleters that carry their memory charge, and the ghost pointer is gone. The old version copied all of info, ran Transfer, and restored effWidth, pImage, pGhost, pParent, type and numLayers over the saved copy. With no pGhost that no longer compiles, and a full Transfer followed by patching is fragile anyway. I take just the blocks with TakeBlocks, then set type from the source and clear lastValid, so the GIF's own fields such as frame, numFrames and transIndex stay as they are. I have to make sure TakeBlocks carries effWidth, pImage and the layers, since the old code restored those by hand.

The JPEG decoder gets the same error kinds. The LbImage file drops the budget bookkeeping in FreeContent in favour of the block deleters, so nothing in this file should still give budget back by hand.

Tests should pin several things. CountFrames on a GIF with more frames than the limit returns the true count. The first-frame table size comes back as 8 for flags ending in 2 with bit 0x80 set, and as 0 without a local table. Decode on that over-limit file still fails with OverLimit. A null file gives NullFile, a cancel gives Cancelled, a file with no frames gives GifNoFrame, and an out-of-range frame index keeps its range message. A decoded indexed frame keeps its frame index and transparency after TakePixels.